The battle test rig can only get a clean slate (no battle, no dialog, default settings, hints on, an empty sound log and both random generators seeded) as a hidden step of starting a survival run or a mission, and that step also moves the mouse. Anything that needs a fresh, seeded state without starting a battle, or without injecting input, cannot get it. This matters most for recorded runs: a reset that sneaks in a mouse message changes which side of the reset the recorded input falls on during playback. Starting survival or a mission must behave as it does today.

Today `PrepareRun` is private and does all the clean-up work. It closes a fixed list of dialog ids, ends the battle, closes the main menu and processes the safe-delete list. It resets `particleLevel` to 1.0, clears the current profile's flags, empties `sounds->plays`, drops `onStep` and seeds both `app.gameRandom` and `app.random`. Its last step is `MoveMouse(320, 300)`, which posts a message and calls `DispatchPendingMessages`. So the reset is not pure state. It feeds input into the app. A recorded run keeps direct calls such as starting a battle in updates that have no input, and playback should apply the same input on the same side of those calls. A reset that dispatches a mouse move breaks that.

I could make `PrepareRun` public and add a flag to skip the mouse move. That leaves a two-mode helper whose default hides input, though. I would rather split it: a public `Reset(seed)` that only touches state, with the mouse move left to the callers that want it. `StartSurvival` and `StartMission` then call `Reset(seed)` and `MoveMouse(320, 300)` in the same order as before, so their behaviour should not change. Moving the block's comment onto `Reset` and explaining there why it takes no input keeps the reason next to the code. `Reset` still dereferences `sounds`, so it needs a sound log attached, as `PrepareRun` already did. Other fixtures that set up battles may want to call `Reset` too. I still need to check whether any of them currently work around the private helper.

A test should pin down a few things. `Reset` alone must not dispatch a mouse message. Two runs reset with the same seed must give the same random sequence and battle hash. `StartSurvival` and `StartMission` must still land the cursor at 320, 300 before the battle begins.